The host's core types still carry opaque legacy names: Tmain, TMainOptions, TPlugins and TIDManager, with the header vexaMain.h. Readers of the benchmarks, tests and entry point cannot tell what these are. Rename them to descriptive names so code built on the main window reads clearly, without changing behaviour.

The bench fixture wraps the host window. It holds a Tmain member, builds it from TMainOptions with a program folder and startTimers set to false, runs pollTick once for the start-up scan, and walks a TPlugins registry to find the last module whose kind is "device". None of those names says what the thing is. The main window becomes MainWindow and its options MainWindowOptions, both in mainWindow.h. The plugin list becomes ModuleRegistry, and the ID manager becomes DeviceTable.

This is a pure rename, so I'm not adding aliases for the old names. Compatibility typedefs would keep both spellings alive and defeat the point. Every user has to move in the same step: this fixture, the host test helpers (makeMain, HostFixture, ids()), the RS-485 tests and benchmarks, the application's main, and the new device list window that includes mainWindow.h. The existing tests and benches passing with only the renames, along with a clean build, is what shows behaviour is untouched.